Scattered varying bits currently disable key compaction entirely. When the bits that differ across a set of keys form more than eight runs, the keys are passed through unchanged at full 64-bit width. That wastes radix passes and prevents several columns from sharing one order key exactly in the cases where it would help. Compaction should always happen. It should still preserve the keys' order and equalities, and it should still cap the per-key work at eight runs, even if it then keeps a few constant bits it could in principle have dropped. Callers should no longer need to handle a "not compacted" case.

Today `BitCompaction` walks the varying mask, and for each run of neighbouring set bits it records a shift, a mask and a destination offset. If it reaches a ninth run it resets `run_count_` to zero and returns with `compacts_` still false. `apply()` then hands keys back untouched and `width_` stays at 64. Callers therefore have to ask `compacts()`, `varying_after()` or `moves_bits()` to find out what the keys look like afterwards. The give-up path is the weak spot: a mask with nine short runs still has very few varying bits, yet it costs as much as a fully random 64-bit key.

Constant bits decide no comparison, so a compacted key may keep some of them without harming order or equality. If I merge two neighbouring runs, I keep the constant bits between them. Every key has the same value in those bits, so the merged run still sorts and compares exactly like the separate runs did. The only cost is extra width. To keep that cost small, I merge the pair with the smallest gap, and I repeat until at most `max_runs` remain. That preserves the eight-run bound on `apply()` and never refuses to compact. I could instead cut the width in some smarter way, or raise the run limit, but merging the closest pair is simple and greedy. It also keeps the per-key loop bounded, which is the reason the limit exists.

In practice I first collect all runs into a local array and then merge, and only after that build the shift, mask and destination moves. A 64-bit mask has at most 32 runs, because two runs are separated by at least one clear bit, so a local array of 32 suffices. The gap between runs r and r+1 is `runs[r+1].low - (runs[r].low + runs[r].length)`. Runs come out in ascending order, so this never underflows. Every real gap is below 64, so a starting best of 64 always gets replaced. With a strict less-than, ties go to the lowest pair, which keeps the result deterministic. Merging sets the first run's length to reach the end of the second run, then shifts the tail of the array down by one.

Because compaction now always happens, `compacts_` and `varying_` go away. `varying_after()` becomes just `low_bits(width())`, and `moves_bits()` loses its purpose. I also add a fast path in `apply()` for a single run: the run's destination offset is zero, so a shift and mask give the same result without the loop. Edge cases to check: a zero mask yields zero runs, width 0, and `apply()` returns 0 for every key, which is correct since nothing differs. So `width_` should default to 0, not 64. A mask with the top bit varying yields a run that ends at bit 64. The existing code already relies on `low_bits` handling 64 there, and I should confirm it does.

Removing those three accessors breaks every caller that used them. I need to look at where they are called, probably in the code that builds order keys from column keys, now that `ColumnKeys` carries its own `varying` mask. Any branch there that treated uncompacted keys as full-width should simplify to using `width()` directly. The header comment also needs rewording, because it promises that scattered sets are not compacted.

Tests should pin down several cases:
- A mask with exactly eight runs compacts with no merging, so its width equals the popcount.
- A mask with nine runs merges only the closest pair, so its width equals the popcount plus that gap.
- Many single-bit runs reduce to eight runs.
- Ties in gap size are resolved toward the lowest pair.
- For random keys that share the constant bits, compacted keys compare exactly as the originals do, and every compacted key fits below 2^width.
- A zero mask, a single run starting at bit 0, a single high run, and an all-ones mask all behave as described above.